Add a way to record a play session so that it can be replayed later as an input script. Today the event pump hands each kind of input to the game through its own separate call, so no single place sees everything the game receives. Closing the window is also not an input at all: it only stops the loop. The goal is that every input reaching the game can be written down as script lines that read back as exactly the same events, including a close request, so that a recorded session replays faithfully.

At the moment the pump talks to TInputState through many narrow entry points. Keys go to KeyEvent. Captured motion goes to MouseMove and uncaptured motion to PointerAt. Buttons go to MouseButton, text to TypeText, the wheel to MouseWheel, window changes to WindowChanged, and pads to PadEvent with a TPadEvent. A recorder would have to hook every one of those separately. It would also miss anything that goes around them, such as the releases that PadRemoved sends on its own for every button and axis when a pad is pulled out. SDL_QUIT only clears KeepRunning, so a replay has nothing that says the session ended there.

I want every input to become one value, a TInputEvent with a kind and two ints, or text. Each value goes through a single TInputState::Apply. Apply lets an OnApply observer see the event first and then dispatches to the same methods as before. The input script already speaks in these same kinds, so the recorder can write whatever Apply sees, and the script reader rebuilds identical events. I could instead put recording calls inside each TInputState method, which is the shape the code suggests now. That would spread the recording logic across the class and make it easy for a new input kind to slip past it. One funnel keeps it in a single place.

In the pump itself I add small helpers. Pass builds an event from a kind and up to two ints, with B defaulting to 0. PassWindow casts a TWindowEvent into A. Text cannot fit in Pass's ints, so PassText fills the Text field directly. The behaviour must not drift. Pad button down and up turn into PadDown and PadUp, and Apply turns them back into a Button TPadEvent with value 1 or 0, just as before. Axis values go through B unchanged. Mouse motion stays gated on Input.Focused and Captured, and the wheel stays gated on Focused. Keys still skip repeats and codes the game does not know.

Two new edge cases need care. First, SDL_QUIT now passes a Close window event before KeepRunning goes false, so a recording ends with a close line. TInputState gains a Close case and TakeCloseRequest alongside it, which still need a look wherever the window events are switched over. Second, the script format holds at most a thousand wheel notches on a line. SDL's wheel y is an unbounded int, so I clamp the signed value to -1000..1000 after applying the flipped direction. No real wheel turns that far in one event, so nothing practical is lost. std::clamp needs the algorithm header.

Beyond this file, the script side has to learn the "at" mouse action, the "close" window name, and a way to print any event back as a line. WindowEventName and line writers for events, clock steps and the seed probably cover that. The error text for an unknown mouse action has to list "at".

Tests should pin down that every event kind written as a line reads back with the same kind, frame, A, B and text. That includes the int extremes for mouse move, the -1000 wheel value, text with a leading space, a hash and non-ASCII characters, every window event including close, and pad buttons and axes. Close should also set a request that TakeCloseRequest reports once and then clears. A failed load should leave no seed or clock behind.